The Patch menu item for repositioning is now titled "re-Position", but the help menu test still looks up "Patch ▸ Reposition". Its check that items without a shortcut are left out of the keyboard shortcuts list should target the entry that really exists.

The KeyboardShortcutsListsTheMenusKeys test reads key strings through keysOf, using menu paths joined with the ▸ character. It checks that File ▸ Quit shows Ctrl+Q in native text. It then asserts that "Patch ▸ Reposition" maps to an empty string, which stands for "items without keys are not listed". The Patch menu's item is now titled "re-Position". If keysOf returns an empty QString for a path it cannot find, and it probably does, the old assertion passes whether or not the item is listed. That makes it a check that tests nothing.

The fix is to point the assertion at "Patch ▸ re-Position" rather than weaken or drop it. Mnemonic handling matters here. The About title now includes an ampersand that is removed before display, so I need to look at how the shortcuts list builds item names. I want to be sure the test's string matches the displayed text, without any ampersand and with the same capitalisation. Ideally the test would also show that the path resolves to a real menu item, so that a future rename cannot make it pass without checking anything again.